When the queue of delayed note events is full, anything that arrives after that is thrown away. Now that releases, chokes, all-notes-off and all-sound-off wait in that queue too, losing one can leave a voice sounding forever. An overflow should never cost an event that ends voices, and the queue must keep its time order. Losing a note-on in a flood is acceptable. Losing the end of a note is not.

Right now `push` returns false and drops the event whenever `count == capacity`, whatever the event is. With only note-ons and note-offs, a dropped note-off already hangs a voice. Once the queue also carries a `kind` for choke, `releaseAll` and `silenceAll`, a dropped ending event is worse, and nothing calling `push` does anything with that bool anyway. So `push` becomes void and handles overflow itself. I also want one `at(i)` accessor and a `wrap` helper, so that `push`, `pop` and `firstDueAfter` stop repeating the `(head + i) % capacity` arithmetic.

On overflow, an event for which `NoteMessages::endsVoices` is false is simply dropped. An ending event first tries to free a slot by removing the oldest queued note-on. Giving up a note-on costs one note but never strands a voice. To remove it without reordering, the entries in front of it shift up one place and `head` advances, which keeps the queue sorted by `due`. If no note-on is queued, everything waiting already ends voices. In that case I fold the new event into the newest entry and turn it into `releaseAll`, or into `silenceAll` if either of the two is a silence. This makes the result cover at least what both events would have done, except that a single-key choke becomes a release, and it needs no extra space. The ordering assert moves to the top so it checks every push, including pushes on a full queue.

Tests should fill the queue with note-ons and then push a note-off. The note-off must be present, the oldest note-on must be gone, and the order must be intact. A second test fills the queue with note-offs and pushes a note-off, which should give a `releaseAll` at the tail, then pushes all-sound-off, which should give `silenceAll`. A note-on pushed onto a full queue should be dropped. Any other callers of `push` still need checking, since its return value goes away.